Parts of the source do not follow the project's formatting style. Several switch statements put the case label, assignment and break on one line. Trailing comments are padded into columns by hand. Other files have long calls wrapped by hand and test tables packed onto shared lines. A formatter pass over the tree would produce a wide, noisy diff. The goal is for the code to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and review stays easy.

In this file, x11ModifierMask aligns its trailing comments by hand, one column wider than the formatter wants. hotkeyDisplayName and portalTrigger write each switch case on a single line, such as the kModControl case that sets mod to "Ctrl" and then breaks. The formatter configuration probably does not allow short case labels on one line. So running it would split each case into a label, an assignment line and a break line. For the default branches, the fallback that builds mod from the modifier, or the early return of an empty string, goes on its own line. I want this file to already match that output. I am not hand-tuning a style that the tool would undo.

Only layout changes. The mask values 1, 4, 8 and 64 stay as they are, and so do the mapped names "Ctrl", "Alt", "Shift", "Super" and "CTRL", "ALT", "SHIFT", "LOGO". The control flow stays the same too: portalTrigger's default still returns empty before the virtual key is looked up. I am deliberately not restructuring the switch into a lookup table, even though the two functions repeat the same shape. That would be a semantic edit hidden inside a formatting pass.

The same pass reflows the other files. It collapses the hand-wrapped QDBusMessage::createMethodCall arguments in the portal code and re-wraps the fail message. It splits the packed test tables and the one-line if/else around setenv. It also splits the adjacent string literal "\xef\xbf\xbd" "1" onto separate lines, which is still the same concatenated literal. No new tests are needed. The existing HotkeyNamesTest, ClipboardNumberTest, PhoneUriTest and SettingsDialogTest cases should pass unchanged, and running the formatter in check mode should report nothing.